Loading or saving a group of settings is slow and can leave things half done. Each single-key read re-reads and re-parses the whole INI file. Each single-key write rewrites the whole file through an atomic replace. A dialog that saves a dozen options therefore replaces the file a dozen times, and if it stops partway the file holds a mix of old and new values. I want to read all keys of one section in a single pass and then look them up by name, case-insensitively, as string, integer or bool. I also want to write several keys of one section in one atomic update.

Right now every `IniFile` accessor starts over. `ReadString` calls `ReadLines(path_)`, locates the section with `FindSection` and scans it. `ReadInteger` goes through `ReadString`, and `ValueExists` goes through `ReadSection`, so each lookup re-reads the file. `WriteString` reads the lines, edits or inserts one `key=value`, and then calls `Store`, which writes the whole text with `AtomicWriteFile`. The comment there says it plainly: settings are written key by key, and the rename only keeps each step whole. Saving N keys costs N reads and N replaces, and the set as a whole is not atomic.

For reading, I'll return a snapshot of one section: an `IniSection` built once by `IniFile::ReadSectionValues`. It keeps keys and values in file order, plus a map from the lowercased key to the index of its first occurrence. I use `try_emplace` so that a later duplicate doesn't overwrite the earlier one. That way a lookup probably gives the same answer as `IniFile::ReadString`, which I believe returns the first match; I should confirm that against its loop. The lowercasing uses the same per-byte `std::tolower` that `SameName` uses, so case matching stays consistent. `ReadInteger` and `ReadBool` mirror the file-level versions: an empty string gives the default, otherwise `StrToIntDef`, and bool is simply nonzero. When the section is missing, `FindSection` returns a begin of `lines.size() + 1`. The loop bound `i < lines.size()` handles that and yields an empty snapshot.

For writing, I could have just looped over `WriteString`, but that is the very cost I'm removing. Instead, `WriteStrings` reads once, indexes the section's existing keys (first occurrence again), and applies each pair. If a key already exists in the section, its line is replaced in place. If it is new, it goes into a list of added lines. If the same key appears twice in the batch, the later value replaces the earlier pending line rather than producing two lines. For a missing section (`b <= lines.size()` false), I append a blank separator when the last line isn't blank, then the header, then the added lines. For an existing section, the added lines go after its last non-blank line, the same placement `WriteString` uses, so trailing blank lines stay between sections. Then `Store` runs exactly once. An empty batch returns before touching the file at all.

Edge cases I'm watching: duplicate keys already in the file (only the first is updated, matching reads), case differences between the batch and the file (the existing line is replaced with the caller's spelling), and a section whose body is entirely blank (`at` walks back to `b`).

While I'm here, I'm rewrapping the over-long signatures and conditions to a narrower width. That is formatting only; behavior doesn't change. Outside this file, the header needs the `IniSection` class with `first_`, `keys_` and `values_`, and `IniFile` has to be able to fill those, probably as a friend. The file probably also needs `<unordered_map>` included. Callers that save many settings should move to the batch write.

Tests should pin down:
- case-insensitive lookup, and first-wins behavior on duplicate keys;
- defaults for missing and empty values, and for a missing section;
- a batch that mixes existing and new keys, including a repeated key, checking the exact line order and blank-line placement;
- creation of a missing section at the end of the file;
- an empty batch leaving the file untouched.